Building shown columns in parallel wastes processor time on large sheets. At around ten million rows, eight threads take about twice the CPU time of four, with no gain in wall time. Column copying should use fewer threads without slowing down, and other parallel work should stay as it is.

Today parallelFor picks its thread count by dividing cost by kCostPerThread. It clamps that between 1 and the smaller of workerThreads() and count, and workerThreads() is itself clamped to at most 8. For the column build in Sheet::copyShownColumns, each thread fills fresh pages with the column it builds. Past a few threads they mostly wait for each other in the kernel, so extra threads add processor time and no speed. The cap belongs to that one caller, not to every caller, so lowering workerThreads() globally would be wrong.

I'll give parallelFor an optional most-threads argument. When it is positive, it is taken as the smaller of that value and workerThreads(). When it is zero or negative, the old limit holds. The declaration needs a default of 0 so existing callers keep their behavior; I should check the header. copyShownColumns then passes 4. A test should confirm that a positive cap never raises the thread count above workerThreads() or count, and that every index is still covered exactly once.